The portable fallbacks for the lane-wise lower and upper operations in Kernel each spell out the same bitwise mask-and-merge expression. I want that lane selection to live in one place, so the two stay identical by construction and later lane-wise code can reuse it. Results, including NaN pass-through from b, must not change.

Today lower and upper in Kernel use _mm_min_ps/_mm_max_ps on x86 when the width matches, and otherwise fall back to a generic path. That path casts a comparison result (a < b, or a > b) to IntVec as a mask, then merges with (mask & a) | (~mask & b) reinterpreted through IntVec. The merge is written twice, the two copies differ only in the comparison, and anything else that needs a per-lane select would have to copy it again. I'm moving the merge into a small static inline helper, choose, that takes the IntVec mask and the two Vecs, and having lower and upper just pass their comparison to it.

I keep the mask as an explicit IntVec argument rather than a bool-like or Vec mask, so the bitwise semantics stay exactly as they are. Semantics must not move: when a comparison is false (for example when either operand is NaN) the mask is zero and b is taken, matching the documented x86 behaviour. The intrinsic branches stay untouched. A test should compare lower and upper against scalar (a < b) ? a : b and (a > b) ? a : b, including NaN in either operand, signed zeros and equal values, on the generic path.